In the radio form, the grid rows are meant to be a fixed kRowHeight, and the grid's height is worked out from that. With some styles or fonts the vertical header's minimum section size is larger than kRowHeight, so the rows come out taller and the grid no longer fits the space sized for it. The cords grid in TForm4 has the same issue. Separately, the operations group box should be just wide enough for its combo box and buttons, with the log getting the rest. The type combo's dropdown should open wide enough to show the longest device type name.

The constructor sets the vertical header to Fixed and gives it a default section size of kRowHeight. It then fixes the grid's height at the header height plus kRowHeight times kRadioSlots plus the frame. A default section size below the header's minimum section size is raised to that minimum. On platforms where the minimum comes from the font or style and is larger than kRowHeight, the rows grow and the last slot is clipped. So I set the minimum section size to kRowHeight before the default. TForm4 needs the same fix for kCordsRowHeight.

For the operations column I don't want to hard-code a width. The captions and combo text probably change with the font, so I measure instead. I set typeCombo to AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so its size hint stays bounded and a long type name cannot stretch the column. To keep long names readable, the popup view gets a minimum width of sizeHintForColumn(0) plus a small margin. Then I take the largest sizeHint width among the combo and the five buttons and fix GroupBox3 to that plus 36 for the group box's frame and layout margins. This has to happen after the combo is filled, or sizeHintForColumn sees nothing. I need to check where the items are added. QAbstractItemView needs its include.

To test, I'd check that every row height equals kRowHeight after construction and that all kRadioSlots rows are visible. I'd also check that GroupBox3 is no narrower than any of the controls' size hints.